Pricing logic and the texts for amounts (MB figures, kuna sums, block counts, the bill) live inside the views' header. The command-line tool and the new month-figures code need the same prices, so they either reach into the views or repeat the arithmetic. That lets outputs drift apart. A month-end bill could read one amount on screen and another in JSON or metrics. Pricing and amount texts should come from one shared place. Views should keep compiling and behaving exactly as they do now.

The views header currently declares MBText, MBToNextPackage, TCostCalculation, CalculateCost, BlockText, TBillRow, TBill, ComposeBill and KunaText. The tool also calls Views::BillOfTraffic, so that belongs to the same family. The tool's ProjectionJson prices month-end traffic itself by calling Views::BillOfTraffic, and the month figures need MBToNextPackage and BillOfTraffic as well. Each of these outputs prices traffic through the views. A test that composes one history and reads it through every output can only be trusted if they all share a single pricing source.

I'm moving these declarations, unchanged, into a Figures namespace in a Pricing header. The views header includes that header and pulls the names back into Views with using-declarations. That way existing view code and callers that write Views::ComposeBill or Views::BillOfTraffic keep compiling. Renaming every call site would touch far more code for no gain. Copying the functions would bring back the drift I'm trying to remove. The default KavriloLocale() arguments on MBText and ComposeBill have to stay in the new declarations, because callers may rely on them. Since the views header still includes Locale.h, the Pricing header probably needs its own include for it.

The definitions move from the views' source into the Pricing source, and the build has to list it. Tool and month-figures code then include Pricing.h directly. Tests should pin that the cost sheet's bill and the JSON or metrics month-end bill agree to the unit for the same history. They should also pin that MBToNextPackage still gives nothing when the package is invalid, has no limit, or has no block size once the limit is passed.